Every visit to Stormhallow starts its chance from the same seed, so on a live board every caller sees the same rolls. The sysop needs a way to ask for a seed from the system's random source. The fixed seed should stay the default, because it keeps runs repeatable. The value should be accepted as `--random fixed` or `--random=system`, and an unknown value should be refused with a clear message before anything is touched, the way a wrong character set is refused. It would also help to have `--version`, so a sysop can check which build is installed.

Today READOPTIONS walks the leading arguments that start with "--". It knows "--help" and the charset option in two spellings: "--charset=NAME" is matched by the prefix constant kCharsetIs, and "--charset NAME" takes the next argv entry when one exists. A bare "--charset" at the end throws "--charset needs a name: cp437, utf8 or ascii". The helper charsetNamed turns an unknown name into a FatalError that quotes the name and lists the choices. Anything else that starts with "--" is an unknown option, and parsing stops at the first argument that does not start with "--", which becomes the parameter file.

I need a second option with a value, --random, that takes fixed or system, plus a flag, --version. If I copy the three charset branches for --random, there are two sets of the same logic, and a third option would make it worse. Instead I'll describe a valued option by its name, what it picks ("character set", "random source") and its choices text. Then one function, valueOf, handles both spellings. It returns nullopt when argv[i] is not this option, advances i when the value sits in a separate argument, and throws the "needs a name" error when that value is missing. A small template, known, turns an empty optional from the name lookup into the "unknown WHAT \"VALUE\" (choose CHOICES)" error. The charset messages come out word for word as before, so the existing tests should still pass. The random ones follow the same pattern: "unknown random source \"clock\" (choose fixed or system)".

There are a few edge cases. "--charsetX" must not count as --charset, so the "=" form checks that the character right after the name is '='. An exact match is required otherwise. "--charset=" still yields an empty value, and known rejects it as an unknown name. A missing separate value is caught by the i + 1 >= argc check. When an option is repeated, the last one wins for both. After the parameter file nothing is an option, so a trailing "--random=system" is left alone. The valueOf calls sit in the else-if chain, so i moves past a separate value only in the branch whose option takes one.

Other parts have to change too. Options gains `random` with kFixed as its default and a `version` bool. The header pulls in kit/random.h for RandomStart and RANDOMSTARTNAMED, which probably need checking that they exist with that shape. USAGE gets the new synopsis, a "--help | --version" line and descriptions for both options. The caller must honour `version` and feed `random` into the game's generator. The comment on READOPTIONS should now speak of values in general, not only character sets.

The tests should pin down several things. Both spellings of --random parse, in any order with --charset. The last repeat wins. Nothing after the parameter file is read as an option, and the default is fixed. --version sets its flag alongside other options. The exact error texts for a bad value and a missing value must hold. In the pty test, an unknown random source must exit with code 2 and print only the message, leave the terminal modes as they were and write no file. The --help output must start with the new usage line.